On both reminder pages, the details of a reminder show only its due date. If the user has pressed "remind me later", nothing says so, so the page suggests the reminder will come at the due date when in fact the postponement decides when it comes. The details should show when a postponed reminder will come, in the user's own short date and time format. They should show nothing for a reminder that is not postponed.

Today loadPanel fills the page from the Reminder and handles a null reminder by resetting the frequency and active lists to their first entries. It never looks at rem->remindLater, so a pending postponement is invisible, and the due date alone gives the wrong idea of when the reminder comes. I'll compute the text in a small function, postponedText, and expose it in the page header so it can be reused. It formats remindLater with GetDateFormatW and GetTimeFormatW, using LOCALE_USER_DEFAULT, DATE_SHORTDATE and TIME_NOSECONDS, so the result follows the user's own settings. It then puts that into the localized string 0x2DC in place of its "%s". If the string is missing, it falls back to just the date and time. A null reminder, or one without remindLater, gives an empty string, and loadPanel always sets it. That way, switching from a postponed reminder to a plain one or to nothing clears the old text.

This needs a new static control, IDC_POSTPONED, under the due date on both dialogs, 104 and 116. String 0x2DC needs to exist in each language file. A test should store one postponed and one plain reminder. It should expect the exact text built from the same formatting calls for the postponed one, and empty text for the plain one.